Parsing a large XQ file is dominated by per-value overhead. Each small little-endian integer read through the reader goes through the stream's virtual Read, and each ReadBytes first asks for the position through a virtual Seek. This happens even when the bytes already sit in memory: a memory stream, the file stream's read buffer, or a loaded cache window. Reads whose bytes are already resident should be served straight from memory without those calls. Results, positions and the "Unexpected end of data" errors with their offsets must stay exactly as they are.

Today TStream::Position() is Seek(0, soCurrent), a virtual call. TXQReader::ReadBytes calls it and then the virtual Read, and ReadLittleEndian copies every value into a local array through ReadBytes. For a two- or four-byte field that is a lot of machinery, even though TMemoryStream holds all its data, TFileStream holds a buffer of FileBufferSize bytes, and TCacheFileStream holds a whole window. The position counter already lives in each subclass as FPos. I want it in the base so Position() can become a plain const accessor. The base will also carry a non-virtual description of which stream bytes are in memory and where: a pointer, a start and an end, set by subclasses through a protected SetView. A non-virtual in-place read can then check the current position against that range, hand back a pointer, and advance FPos.

Every subclass that owns memory has to keep the view honest, and that is the part to get right. TMemoryStream sets it once over FData. TFileStream sets it after refilling FBuffer in Read. Its move constructor can no longer name FPos in the initializer list, because FPos now belongs to the base, so I assign it in the body. I re-point the view at the moved buffer, or at nothing if the buffer is empty, and clear the source's view so it cannot point into storage it no longer owns. TCacheFileStream sets the view in LoadCache and clears it in ClearCache. Its Read is subtler: when a request misses the cache, TFileStream::Read refills the file buffer and replaces the view with it. So after that fallback I restore the cache window whenever HasCache() is true, since the window is what later reads will mostly hit. Other TStream subclasses probably still need a look, to confirm they use the inherited FPos and update it in Seek and Read.

The in-place read must refuse, and must not move the position, when there is no view, when the position lies before the view start, when Count is negative, or when Count exceeds the bytes left before the view end. A zero count is allowed; ReadBytes then skips the memcpy. On refusal, ReadBytes falls back to the old path unchanged: remember the start, call Read, and throw the same message with that offset. So a short read at the end of data still reports where it began. The returned pointer is valid only until the next call on the stream, which is fine because both callers copy or decode it at once.

In ReadLittleEndian I decode directly from the returned bytes and use the local copy only on fallback. The fallback goes through ReadBytes, which tries the in-place path again; that second attempt fails cheaply, so there is no need for a separate raw path. I prefer this to an inlined fast path in each stream's Read, because the range check stays in one non-virtual place.

Tests should cover several cases. Reads from a memory stream should give the same values and positions as before. File reads should straddle the FileBufferSize boundary. A cache window should be loaded, a read made outside it, and the next read made back inside it. Position should be checked after a moved-from and a moved-to file stream. Truncated data should still throw with the original offset.